Converted files keep whatever loudness their source had, so a batch of clips ends up at very different levels. Users want to choose a target loudness per profile (EBU R128 −23, −16 or −14 LUFS, or off), so the output sounds consistently loud.

Today this header only offers ways to call the ffmpeg tool: decodeFrame, ffmpegTool for a plain run that reports failure text, and an idet-based interlacing check that returns counts or -1, -1. Nothing measures a file's sound level. Normalising to a target LUFS probably needs a measuring pass first: read the source's integrated loudness and true peak, then set the gain during conversion. So I declare measureLoudness, which returns a small MeasuredLoudness struct with integrated LUFS and true peak dBTP for the first sound track, as ebur128 sums them up. It follows the pattern of the interlacing helper. I give it an explicit ok flag, not sentinel numbers, because any negative figure is a plausible loudness reading and -1 would be ambiguous.

Edge cases include files with no sound track, or output the tool cannot parse. Both should return ok false, so the conversion can skip normalising or refuse cleanly. The measuring pass ties in with the progress window's measuring text and the editor's new loudness choice. A test should pin down that the parsed figures come from a file with known loudness, and that ok is false for a sound-free or missing file.